The width of the "|||" field separator is written as a bare 3 in several places: the line-size formula and the writer's buffer sizing both use it. Nothing ties these copies together, so a change to one can silently miss the others. The separator width should live in one named place.

The lineBytes helper counts an entry line as the three field sizes plus two separators plus kLineEndBytes, with the separator width written as the literal 3. FileWriter::add(QByteArrayView...) then takes lineBytes and subtracts 3 * (2 - separators) for the separators a line leaves out. If the two copies of 3 ever disagree, room() asks for the wrong amount. I am adding a named constant next to kLineEndBytes and using it in both the formula and that subtraction. That matches how the line end is already handled, rather than wrapping the count in a function.

The std::fill_n(to, 3, kCipheredBar) call in the writer also encodes the width. It probably should use the constant too, so I still need to check it. Nothing about the output changes. A test should pin that lineBytes still equals the field sizes plus 8, and that lines written with zero, one or two separators come out the length room() reserved. While I am in markLines, I am also widening the SSE2 load offset to qsizetype(16) * i so the pointer arithmetic stays in qsizetype.